The decoder accepts any frame whose digit and decimal-point nibbles are 0–9. That includes frames no meter can send: readings beyond full count, two units at once, prefixes on the wrong unit, or non-ASCII digit bytes. Such frames overwrite the last good reading. They should be dropped, and the previous reading should stay.

At present, decode in ReadingDecoder rejects a frame only when a digit or decimal-point low nibble is above 9, and then returns BadDigit. A corrupted byte like 0x84 has low nibble 4, so it passes that check. The decoder also accepts status-bit combinations no meter produces, such as volts and amperes together, kilo on volts, or AC on ohms. It also accepts a count above the model's full count. These frames turn into bogus readings. To judge the count, I need the model's full count, so the constructor keeps it in modelFullCount_. I use that instead of reading_.FullCount, because that field may change as reading_ is updated later.

I put the checks in a separate frameIsPlausible and call it right after the BadDigit loop, before reading_ is touched. It returns a new NoMeterFrame result, so the "nothing has changed unless Decoded" contract still holds. The header comment needs updating to match. Edge cases: the overload pattern skips the count check, and frequency may go up to 9999 rather than full count. Once full count is enforced, the 999.9 temperature cases in the range table no longer fit a 6000-count meter, so they need to change. The tests should show that each implausible frame is rejected, that the prior ValueText survives, and that full-count volts and 9999 Hz still decode.